The plugin's audio callback still just copies input to output, so the engine needs to start doing real processing. The helper that turns a threshold in half-decibel steps below full scale into a linear gain is named and documented as if only the limiter used it. But the conversion is general, and the processing path will probably need it for other thresholds as well. It should read as a general threshold conversion, with identical results. The engine sources also mix one-line function bodies with long unwrapped lines, and they should follow a single layout.

Right now `limiterThresholdGainFor` returns 10 to the power of minus steps over 40. That is half a decibel per step below full scale. It is called from `runSideEffects` when `kThrLimiter` changes, to refresh `engine.limiterThresholdGain`, and from the `EngineState` constructor to set the initial value. The declaration and its comment tie it to the limiter. Nothing in the maths depends on the limiter, though. Once `processReplacing` hands off to the real block processor, other step-based thresholds will probably want the same conversion, and a limiter-specific name would mislead there.

I am renaming it to a neutral name and dropping "limiter" from the header comment. The alternative is keeping the old name and adding a generic one beside it, but two names for one formula invites drift, so I'd rather have one function. The formula stays exactly as it is, so stored presets and the `limiterThresholdGain` values they produce do not move. The rename has to reach every caller: the declaration, the definition, the side-effect switch and the `EngineState` constructor. Any call sites in files I'm not touching still need a search before this builds.

While I'm in this file, I'm bringing it in line with the layout used elsewhere. That means `outputValueFor` gets a braced multi-line body. The signature of `relinkOutputToLimiter` and the normalize `if` in `runSideEffects` get wrapped. The `normalizeFactorFor` cases go onto separate lines, with their dB comments kept. None of this changes control flow. `relinkOutputToLimiter` still runs only when `stored.normalize` is set. It still receives `value.asFloat`, the step count before truncation, and the normalize factors keep their values.

A test should pin the conversion: zero steps gives 1.0, 40 steps gives 0.1, and 80 gives 0.01. It should also check that the engine's initial `limiterThresholdGain` matches the conversion of the default `limiterSteps`. Another check should cover `normalizeFactorFor` returning the same four constants, with the default branch for any unknown target. Finally, changing the limiter threshold with Normalize on should still move the Output value the way it did before.